Several sources no longer match what the project's configured formatter produces. Running the formatter on them yields a large whitespace-only rewrite. Examples are hand-aligned trailing comments in the `Expctls` block, long calls that run past the line limit, includes out of order, one-line `case` bodies and one-line function bodies. This noise buries real edits in later reviews. The sources should be brought into the exact form the formatter emits, so that running it again changes nothing. No behaviour may change.

In the `Expctls` struct, the word-number comments are padded by hand to one shared column, from `cvrg` through `prnt`, even across the `std::array` filler lines that have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and those filler lines break each run. So it wants each group aligned on its own. The eight fields up to `dsmn` form one group, `maxx` to `fsq` the next, `mbw` to `conj` another, and `prnt` stands alone. I will let the formatter decide the spacing rather than re-pad by hand. Adjusting the config to keep the wide alignment would only move the disagreement into every other file. The `xryx` and `extract` lines keep their current spacing.

The same pass touches the other sources. `runtime/system.h` moves after `runtime/stop.h` to keep the includes sorted. Calls and initializer lists that run too long are rewrapped. The `case` labels in `choose_unit` get their bodies and `break` on separate lines. The one-line `put_int` in the test helpers is expanded, and a stray doubled blank line goes away. None of this may alter a token. The field defaults must stay as they are, for example `cvrg` -200, `dsmn` 2500, `negi` 1 and `marq` 1.0. The `(A,F5.3,A)`-style format strings and the padded literal texts such as " W = Wght" must also stay byte-for-byte, because they feed fixed-format output.

No new test is needed. The existing suite, including the profile-listing tests, should build and pass untouched. Running the formatter in check mode over the project afterwards should report no differences, and that is what pins the result down.